In the FrameClock catch-up test, the table of cases has trailing comments that are padded with extra spaces into a hand-aligned column. This differs from how the project's formatter would lay them out and produces noise whenever the table is touched. The file should match standard formatting output.

The test ALateRealTimeThreadCatchesUpABoundedNumberOfFrames keeps an array of due, done, skip and tick rows. Most of these rows carry a trailing comment such as "woke early" or "one frame past the bound is skipped". Right now each comment is pushed out with several spaces so it lines up well to the right of the longest commented row. A formatter aligns trailing comments to the longest commented rows in the block, {13, 5, 0, 8} and {14, 5, 1, 8}, and uses a single space before the double slash. The hand padding is wider than that, so the file differs from what a formatter would produce. That difference shows up as spurious churn in any later edit.

This is a whitespace-only fix. I narrow the padding so the comments sit right after the longest commented row. The values and the comment wording stay exactly as they are, and the final {1005, 5, 992, 8} row, which has no comment, is left alone. Because nothing about the test's behaviour or expectations changes, no new test is needed. Running the formatter over the file should show no further diffs, and the existing test should still pass unchanged.